In the results window, copying the lines in betting-slip form (two-digit numbers, with the second zone after "+") depends on a 投注单格式 checkbox in the button row. While the box is ticked, every later 复制 also comes out in slip form. That is a mode people forget they have switched on, and it crowds the button row. The slip copy should be a one-off choice made from the table's right-click menu, named 按投注单格式复制, next to a plain 复制. The 复制 button should always copy as before.

Right now ResultsWindow::LayOut builds a QCheckBox named 投注单格式. Its toggled signal feeds RowsExport::SetSlip, which stores a slip_ flag. RowsExport::CopyText and CopyToClipboard both read that flag, so the format is window state that outlives the copy it was meant for. The box also takes a place in the button row between 历史… and 复制. The fix is to stop keeping slip form as state and pass it per call instead. CopyText and CopyToClipboard on RowsExport and ResultsWindow each take a bool slip that defaults to false, and slip_ and SetSlip go away. The second-zone text still comes from slipSecondZone_, because that follows the chosen game, not the copy.

For the menu, I give table_ two QActions, 复制 and 按投注单格式复制, and set Qt::ActionsContextMenu. That is lighter than a hand-built QMenu on customContextMenuRequested, and it exposes the actions through table_->actions(), which a test can check. The slip action gets the object name 投注单格式复制 so it can be found, and it keeps the tooltip about two-digit numbers and the + second zone. The button, the plain action and RowsTable::CopyRequested connect through lambdas that call CopyToClipboard(). A direct member-function pointer would now point at a function with a parameter, and an overload with a default argument doesn't bind cleanly to a signal without arguments, so the lambdas keep each call explicit. The QCheckBox include becomes a QAction include.

The test should find the QAction by its object name and check that the table's actions contain it. It should trigger the action and see the clipboard start with "01 02 03 04 05 06". After choosing 双色球 with second zone "9,5", CopyText(true) should start with "01 02 03 04 05 06 + 05 09", with one line per row. Plain CopyText() should still equal the earlier plain text, which proves the slip copy no longer sticks.